When XDG_RUNTIME_DIR is not set, the single-instance socket ends up in a directory under $TMPDIR. Two starts of the program with different TMPDIR values then never find each other, and both run as separate instances. The socket should instead fall back to a place every start of the same user shares: a "brennic20" directory in the user's cache directory, closed to others. If that directory is not a real directory of the user's with mode 0700, it must be refused and left as it is. Each start then simply runs on its own.

Today DefaultSocketPath asks QStandardPaths for RuntimeLocation and appends "brennic20". The toolkit checks that the runtime directory is the user's own and closed to others. When $XDG_RUNTIME_DIR is missing, it makes a fallback of its own, and that fallback sits under $TMPDIR. So the meeting point depends on an environment variable that can differ from one start to the next. A second start launched with another TMPDIR looks somewhere else, finds no server, and becomes a second instance. The existing test in this file only checks that the fallback is not the temporary directory itself and that it is closed to group and others, so it never caught this.

The fix is in DefaultSocketPath. I will use the toolkit's runtime directory only when XDG_RUNTIME_DIR is set and the toolkit actually returns that path after cleaning. Otherwise I go to the generic cache location, which is driven by XDG_CACHE_HOME and the home directory, not TMPDIR. There I take a private subdirectory through a new PrivateDirectory(base, owner). It runs mkdir with mode 0700, tolerates EEXIST, then calls lstat on the result. The result is used only if it is a directory, not a link, owned by the given uid, and has no group or other bits. I considered chmod-ing an existing directory that is too open, but I prefer to leave anything unexpected untouched and return an empty path. An empty path means no socket, and each start goes on by itself. Passing the owner in as a parameter keeps the function testable without root.

For the tests, the TKept helper, which restores an environment variable, currently lives inside one test. I move it to file scope because two tests now need it. The existing directory test also has to pin XDG_CACHE_HOME to a temporary directory. It then asserts the exact fallback, cache/brennic20/brennic20, alongside the checks it already has.

The new PrivateDirectory test walks a table of what can already stand at base/brennic20. The cases are nothing yet, an existing 0700 directory, one opened to 0750, one at 0777, a symlink to a closed directory, a plain file, and a directory checked against another uid (me + 1). The table holds std::function preparers, so the file needs the functional header. Where the directory is accepted, the mode must end up 0700. Where it is refused, the lstat mode must be exactly what it was before, so nothing gets mended behind the user's back. A real foreign owner can only be made by the superuser, so that case runs only when euid is 0 and chowns to 65534. The test also goes end to end. A cache subdirectory at 0755 with no runtime directory must give an empty DefaultSocketPath, and a TSingleInstance built on that empty path should still Claim, so the start is not blocked.

There is also a program-level test using the existing fixture. It removes XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a cache directory under the fixture root, and starts two processes with different TMPDIR directories. It waits up to 20 seconds for the cache socket to answer before starting the second. It expects the second process to exit with code 0 within 5 seconds while the first keeps running. It also expects the cache/brennic20 directory to be mode 0700.

Edge cases I keep in mind: the cache location may not exist yet, so I create it with mkpath first and return empty if that fails. A runtime directory the toolkit rejects falls through to the cache rather than to the toolkit's TMPDIR fallback. A link at the name is refused because lstat does not follow it.